The chart's legend always calls the surface-water series the water in the furrow, even when the run is in border-strip mode. In that mode it should name the water on the strip instead, and it should update as soon as the user switches modes. This matters because a misleading legend confuses anyone reading the chart, especially in lessons.

The widget currently passes fit-depth to its two consumers. It sets it on the mouse layout in currentFrame(), which is used for hit-testing, and on the painter in paintEvent(). The layout builds each legend entry from the series look's fixed title, so nothing carries the run's irrigation mode into the text or its measured width. I give ChartWidget its own irrigation_, with furrow as the default, and a setIrrigation that returns early when the mode is unchanged and otherwise calls update(). I forward it to mouseLayout_ and painter_ in the same spots where fit-depth is forwarded. That keeps the legend rectangles used for mouse hits in step with what is painted, which matters because the border title probably differs in width.

I also need to check the currentFrame() shortcut that returns the painted frame when the size matches. It should only return a frame painted with the current mode. Calling update() on a change probably covers this, but it needs a look. Elsewhere, the main window has to push the mode when the radio buttons toggle, and the lesson picture has to set it before painting. A test should check that the first entry's title and text width follow the mode in both frames.